Refilling the LCG byte stream is slower than it should be. Each generator step waits on the multiply of the step before it, so bulk keystream generation is limited by multiply latency rather than throughput. I want refill to produce bytes noticeably faster. The byte sequence the stream delivers must stay exactly the same, including across refill boundaries and when a generator still has leftover bytes pending, because anything downstream depends on it being reproducible.

Right now `LcgStream::refill` first drains any bytes the generator still owes (`gen->left`), then runs one serial chain. Each iteration calls `lcg_step`, takes bits 8 through 31 of the new state, and stores four bytes with `memcpy`, of which only three count; `tail` advances by 3 and the fourth byte is overwritten next time. Every step depends on the previous multiply, so the loop cannot overlap work. My plan is to run four chains at once. I seed t0..t3 with four consecutive `lcg_step` results and advance each by four steps with a single multiply-add, using a^4 and c·(a³+a²+a+1). Unsigned 32-bit wraparound makes that exact. The four multiplies are then independent. Bytes come out in the order t0, t1, t2, t3, so the stream matches the serial one. I store the three bytes one at a time instead of padding a fourth. The constants are hard-coded as 6128053 and 1002787, so I still need to check they match what `lcg_step` uses. If they differ, the output silently diverges.

Edge cases: the loop now needs 12 free bytes instead of 4, so a refill may leave a little more room unused. That only changes how much is buffered, not which bytes arrive. `gen->t` must become the state behind the last bytes written, which is t3 of the final block, not the already advanced chains. If the loop never runs, it stays at its old value. A test should compare output byte for byte against a plain serial reference over many refills, with pending `left` bytes and with reads of various sizes that cross buffer ends.